The shell's own classes mix naming styles. Some carry a Delphi-style "T" prefix even though they are not forms: TStandardShellDialogs, TShellDialogs, TPictureView, TChartView, TGivingPanel and TCommand. Some member functions begin with a capital (ClassifyClipboardNow, UpdateCommandStates, Copy, Print), and some locals are cryptic, such as PW, PH and BW. The form classes still named TForm_* keep their names.

The wanted outcome is that the non-form shell classes follow the project's ordinary Qt/C++ naming without the "T" prefix. Their behaviour must not change. The goal is to make the code easier to read and keep the style consistent.

In this file, the concrete dialog provider is defined as TStandardShellDialogs. Its constructor builds a TForm_Password and a TForm_About. Its methods wrap the file dialogs, the password form, the message popups, the web-address entry, the about box and picture printing. None of this is a form, so the "T" prefix only misleads. It suggests a VCL-style form class when this is just a plain helper. The same applies to the picture view, the chart view, the giving panel and the command enum elsewhere.

I am renaming the class to StandardShellDialogs in every qualified definition here: the constructor, the defaulted destructor, openFileName, saveFileName, password, showMessage, showError, askYesNo, webAddress, showAbout and printPicture. The bodies stay as they are. The calls to runFileDialog, execInFront, SetupMessageDialog, the Popup* helpers and TZQXPrintDialog keep their names. So do the TForm_* members, because forms keep their prefix. The other option would be a type alias that keeps the old names working. I am not taking it, because it would leave two spellings in use, and the whole point is a single consistent style.

The header that declares this class must change with it, and so must the abstract base, TShellDialogs, which becomes ShellDialogs. The main steganography form takes a ShellDialogs pointer and falls back to making its own StandardShellDialogs, so its code changes too. In that form, TCommand becomes MenuCommand, TPictureView becomes PictureView, and ClassifyClipboardNow and UpdateCommandStates become lower camel case. The analysis form follows the same pattern. It gets ChartView and GivingPanel, Copy and Print become copyChart and printChart, and PW/PH/BW become descriptive names. I still need to search the rest of the project for the old names, including test doubles that implement the dialogs interface, any forward declarations, and moc-relevant headers.

This is a pure rename, so no behaviour should move. The existing tests should still build against the new names and pass unchanged. A test double that derives from ShellDialogs is the main thing to check. It should confirm that the main form accepts injected dialogs, and that it builds its own StandardShellDialogs when given a null pointer.